When a sprite or a text is added, the renderers already listed should be in draw order before the newcomer joins at the end. Today nothing on the add path or in GetRenderers puts them in order, so reading the list right after an addition can show the earlier entries unsorted. This ordering should be settled when the list is next read or the world is drawn, so a scene that adds many things pays for one sort, not one per addition. Separately, when an emitter has ended the early drawing and the walk then finds the list out of order, the quads already drawn stay queued. They should be dropped like any other early drawing.

Right now AddSprite appends to sprites and calls CheckExisiting, and AddText only calls CheckExisiting. GetRenderers only compacts tombstones. DrawWorld animates and calls DrawRenderers(0). None of these orders the entries that were listed before a newcomer. The frame's draw walk does sort the whole list, but a caller that reads the list between additions and the next draw sees the order things were added in.

Sorting inside each add would do it, but a scene load adds hundreds of things and that would sort again and again. I'll keep a single bound instead, orderPendingUpTo, which counts how many entries from the start still owe the sort. OrderBeforeNewcomer compacts first and then sets the bound to the current size. I call it before CheckExisiting, so the bound stops just short of the newcomer. Each later addition moves the bound forward to cover the ones before it, so many additions still need only one sort. OrderPending does that sort: it gathers KeyOf for the first n entries, clamped to the list's size, then calls SortRenderers. I should check that SortRenderers only touches as many entries as sortKeys holds. GetRenderers and DrawWorld call OrderPending, so the order is settled whenever anything can observe it.

The bound has to stay correct around everything else that changes the list. CompactRenderers moves live entries down, so it counts the null gaps below the bound and subtracts them, saturating at zero. ClearRegistries resets the bound. Reorder and the draw walk sort the whole list anyway, so they clear the bound after compacting rather than sorting twice. A bound of 0 means nothing is pending and returns early.

The rewind is a separate bug. In the walk, the first key found out of order rewinds the batch only `if (drawing)`. An emitter ends the early drawing by clearing `drawing`, but the quads queued before it are still in the batch. If an unsorted key turns up after that, those quads are not rewound and get drawn a second time after the re-sort. Testing `drawn > 0` instead rewinds whatever was actually queued early, whether or not an emitter had stopped the drawing.

For tests, I want a few cases. Add renderers whose keys are out of order, add one more, and check that GetRenderers returns the earlier ones in draw order with the newcomer last. Remove an entry below the bound before reading, and check the sort still covers exactly the live earlier entries. Clear the registries and check that nothing pending is left behind. And for the rewind, place an emitter early in the list, followed by an out-of-order key, and check that no quad is queued twice in that frame.